The single-server text report prints its ping as a bare number of milliseconds. When the timed reply came after a resend, it could be answering the first request, so the time is only approximate. The many-server report marks that case with "~"; the single report does not. I want every report to format ping the same way.

Right now the Ping row in TextWriter formats r.ping with "%1 ms" and ignores whether the time came after a resend. The sweep report has its own PingText that prefixes "~", and it reads a pingAfterResend flag that sits on SweepEntry rather than on the result. The server-row text builds the same "~" string inline. That makes three copies of one rule, and the single-server copy is wrong. I'll have QueryResult carry a whole Ping, with milliseconds and afterResend, so the flag travels with the result and the entry no longer needs it. One PingText for a Ping gives "~45" or "45". A small PingCell appends " ms" and is declared in the reports header, so both text reports share it. It has to live outside the anonymous namespace for that reason. I'm not just patching the format string here, because the duplication is what caused the drift in the first place.

Several other places have to follow. The JSON report takes pingAfterResend from server.ping.afterResend. SortByPing compares ping.milliseconds. The server-row code calls the shared PingText. ServerJson probably needs a look so it still writes a plain millisecond number. While I'm touching these, I'm renaming sweep to refresh. Tests should pin down three things: "~45 ms" after a resend, "45 ms" otherwise, and JSON output that keeps the same keys.